Several MDI tests each define their own local table of the ways to bring a child window back to the front: its menu item, its title bar, and Ctrl+Tab. These copies can drift apart, so a new way or a fix has to be repeated in every test. The tests should share one definition of these ways back. Each test should still report which way failed.

Today the RendSzamla test, the AfaAnal test and the CodeDialog test each build the same anonymous array of a name and a std::function. Each lambda captures the test's own frame, or chart in the CodeDialog case. The title-bar and Ctrl+Tab entries already call MdiWays::ClickTitleBar and MdiWays::CtrlTab, so the only per-test part is the captured window. I'll move the list into the MdiWays header as a shared table. Because a shared table can't capture a local, each entry takes the QMdiSubWindow as a parameter. That lets it be a plain function pointer built from captureless lambdas, with no std::function. The Ctrl+Tab entry ignores the parameter.

The header then needs QMdiArea and QMdiSubWindow included, since the menu-item entry calls mdiArea()->setActiveSubWindow. Each loop passes its own window: frame in two tests, chart in the CodeDialog test. SCOPED_TRACE keeps printing the way's name, so the assertions themselves stay unchanged.